A page's row repeats the same note over and over, for example when a bound is hit on every pass, because each note is simply appended after the last. A note should appear once on the row, in the order first met, so the row stays readable.

Today the processor's AddNote helper reads the record's note and sets it back with "; " and the new text appended. It never checks whether that text is already there. So a note that every pass of a page meets again, such as the page text bound or the compile bound, piles up as many times as it comes. I'll give TUrlProcess its own AddNote that does the checking, and have the processor's helper just call it. Keeping it on the record means every caller gets the same behaviour.

A plain substring search would be wrong, because one note can begin or end another ("ab" then "a"). So I split the note on "; " and compare whole pieces only. Empty text is ignored. The first note is stored as it is. A test should pin down the first-seen order, that repeats are dropped, that empty input is ignored, and the prefix and suffix cases.